Tree row parents are raw C-string pointers where null means "root". This is awkward and easy to get wrong. The parent path should be a string view, with an empty value meaning root. The tree builder must keep producing the same category hierarchy from such rows.

Today `buildFixedPart` treats a row as a root when `row.parent` is null. Otherwise it looks the parent up in `categoriesByPath` through the implicit `const char*` to `std::string` conversion. It also builds a category's path as `row.parent + std::string(kTreePathSeparator) + row.label`. Once `TreeNodeRow::parent` becomes a `std::string_view` that defaults to empty, neither part compiles or makes sense. There is no null to compare against. The map is keyed by `std::string` with the default comparator, so `find` will not accept a string_view directly. I could make the map use a transparent comparator. But an explicit `std::string(row.parent)` conversion is smaller and keeps the map type as it is.

So the root check becomes `empty()`, the lookup converts explicitly, and the path is built starting from a `std::string` copy of the parent. One behavioural edge changes. A parent given as a non-null empty string used to be looked up and almost certainly skipped. Now it means root. The generated row tables probably still use `nullptr` for the parent, and they need a look, because a null `const char*` cannot safely become a string_view. A test should check three things: root rows with an empty parent, nested categories found by their separator-joined paths, and that a row whose parent was never built leaves its whole subtree out.